Every match that the rule index reports currently throws away all the masks the walk has built over the word array, because the action or template might have changed it. Many actions only adjust a role or a number that no rule test reads, so the masks are rebuilt for nothing after each such match, and rule walks are slower than they need to be. Actions that provably leave everything a match reads untouched should be able to say so. The index should then keep its masks across those matches. Results must stay exactly the same.

Right now `next_match` calls `WordArrayChanged()` on every nonzero match, in the compiled path and in the masked path alike. That bumps `g_generation`. The next `view_of` then sees `v.seen` differ from the generation and goes through `view_anew`, which raises the generation again and at best reuses the class picture. The invalidation happens before the index knows what the action will do. It can't know that from inside `next_match`. Only the walk that runs the action, together with the action itself, can tell.

So I'll drop the calls from `next_match` and let the walkers decide after the action runs. The walkers need to raise the counter, so it moves out of the anonymous namespace into a header-visible `walk_index::generation`, and `WordArrayChanged` becomes inline there. The walker clears `CParser::index_unchanged` before each action. An action that touches only fields no match reads sets the flag. A new `MatchActedOn` then bumps the generation unless the flag is set and the step is not `kApplyTemplate`, since a template always rewrites the array. I could have the index inspect the action result itself, but it never sees it. I could also make actions call `WordArrayChanged` themselves, but that makes forgetting the call unsafe. The opt-in flag makes forgetting it merely slower.

Edge cases. The flag has to be reset before every action, or one action's declaration would leak into the next. `code90` may only declare it on the branch that doesn't change `cat` and refresh. The segment walker's template path needs an explicit `WordArrayChanged` after the template and any `RefreshWords`. `end_rule` can set the flag safely. The header comment describing when masks are remade needs updating too. A test should check that a walk where a declaring action matches produces the same results as before, that masks survive such a match, and that a template or a refreshing action still forces a rebuild.